A count or an existence check over an xBase table filtered by a date range, such as counting rows whose date lies between two dates, still reads every matching record from disk, even though the date index alone answers it. On large tables this makes simple counts far slower than they need to be. When a statement needs nothing from the rows beyond date conditions that the index settles exactly, it should be answered from the index keys without reading records. Results must stay the same, including for blank dates, deleted records, OFFSET, and statements that later ask for a row's number.

Today `BestIndex` sets `omit` to 0 for every condition the walk seeks by, because keys and record ranges can be coarser than SQL's comparison. SQL therefore re-checks each row, which needs a column value, which means `Load` and `xb_GetRecord` for every record in scope. `NextBatch` fetches every image too. Even `SELECT count(*) ... WHERE d >= '2020-01-01' AND d <= '2020-12-31'` pays for one record read per row, although the inclusive scope on the date index already yields exactly those rows.

My first step is to decide when a condition on the best field is exact. For a date field compared with `>=`, `<=` or `=` against a text value that `ParseIsoDate` accepts as a whole date (I read it that way, but it needs a look), the scope's keys match SQL's answer. `>` and `<` are not exact, because the scope is inclusive. Blank dates are NULL to SQL but key below every date, so a lone upper bound would let them through. A `<=` can be omitted only if some other omitted condition is a lower bound; otherwise I restore its `omit`. If any non-LIMIT/OFFSET condition on that field stays for SQL, nothing counts as settled. `sqlite3_vtab_rhs_value` gives me the literal at planning time, and without one the condition simply stays checked.

Next, I compare `colUsed` against the settled columns. If nothing else is used and there are no numeric tests, the plan is keys-only. I carry this as a high bit in `idxNum` rather than as another letter in `idxStr`, because `idxStr` already holds letters and argument positions that `Filter` parses. `Filter` masks the bit off before `idxNum` is read. Columns past 63 share the top bit of `colUsed`, so I clamp the shift the same way.

In `Filter`, a keys-only plan is dropped when `HideDeleted` is set, since deciding that a record is deleted needs the record. When the walk has an order, no blank-walk field and no OFFSET, I take the row count from `xb_Count` under the same scope and order. I reset the scope and order afterwards and add the count to `IndexedReads`. `Step` then only advances a counter against that total. I could have just skipped images in `NextBatch`, which I also do for other keys-only walks, but that still moves through the index row by row. Counting avoids even that.

The catch is that `colUsed` does not cover the rowid, and `Column` can still be called, for instance by an UPDATE or another unplanned path. So `Column` (after its nochange check) and `Rowid` must leave counting mode. They turn the rows passed into `Skip` and start a real walk from there, reusing the OFFSET path of `Step`. `Filter` also has to clear `Counting` on every reuse of the cursor.

Tests should check several things. A count over a closed date range and over an equality must match the count from a full scan. A lone `<=` must not count blank dates, and strict bounds must still be re-checked. With `HideDeleted` on and deleted records in range, counts must be unchanged. OFFSET must be respected. A query that reads `rowid` or a field partway through must return the right rows. Finally, `IndexedReads` should rise by the count while no records are loaded.